FAT files currently reach the results list through a separate path: folder nodes build their own rows straight from FAT entries, which keep their own checks and recovery marks. The list, checks, hiding and recovery tracking should treat files from every file system the same way, as found files, without knowing FAT's internals. Each file system should still be able to show its own details.

Today the results model has a FAT32 special case. RowsOfNode returns MakeFolderRow rows built from a node's folder entries, which carry the guessed-first-letter stored name, FAT's own time text, the first cluster as the number, and a pointer to the CFileEntry so checks live on the entry. SetFilesCheck, HiddenEntry, NoteRecoveredEntry and the NamedTwin struct all have parallel entry paths. I want everything to go through foundFiles, so the file system table entry needs hooks for what the generic row cannot hold. A rowFacts hook returns the stored name, whether the first letter was lost (so search can treat it as a wildcard), time text in the file system's own format, the number to show, and an icon for names of no known kind. A reportKind hook names the kind for reports ("ntfs", "fat16"), since a single Fat kind now covers several variants. A relistsWhenReopened flag says the rows are read again from the volume when a saved scan is opened, rather than saved.

A null rowFacts must mean no extra facts, so NTFS and carved rows are unchanged. In MakeRow, the time is replaced only when timeText is non-empty. otherImage applies only when the row would otherwise show kImageOther and the value is at least zero. Tests should check that a FAT row with a guessed letter shows its stored name and cluster number. They should also check that a first-letter-lost name still matches a search, and that a reopened saved scan lists the FAT rows again instead of loading saved duplicates.